A client connection to an RTMP server can hang or report the wrong state after the handshake. If the server never answers the connect command, or its answer cannot be followed, the connection waits forever and never reports a status. A server that replies to connect with a `_result` carrying a refusal code, such as NetConnection.Connect.Rejected, still leaves the connection marked as connected. Wanted: a connect that gets no answer within a bounded time (30 s by default, adjustable before connecting) fails with NetConnection.Connect.Failed. A refusal delivered in a result should report its code and leave the connection unconnected.

Today `sendConnectCommand` registers the connection as result observer and sends the command, and that is all. Nothing happens if the reply never arrives, so `connect` can leave the caller without any status. In `onResult`, any `kCommandResponseResult` sets `m_connected` from whether `m_channel` is still there, before the reply's information has been read at all. A `_result` whose code is NetConnection.Connect.Rejected therefore marks the connection connected and then reports the rejection code, which contradicts itself.

For the timeout, the handshake already has a one-shot timer keyed on a weak liveness token. I'll reuse it under a general name, `Watchdog`, and arm it right before the send. The callback captures weak pointers to the connection and to the channel of this attempt. When it fires, `connectReplyExpired` checks three things: that the attempt's channel still exists, that no answer has come (`m_connectAnswered`), and that `currentChannel()` is still that same channel. Only then does it detach the channel and notify a failed status. Comparing channels matters because a later `connect` on a new URL must not be failed by an earlier attempt's timer. `m_connectAnswered` is reset on each send and set at the top of `onResult` for both result and error. The timeout lives in an atomic that defaults to 30000 ms, with a setter for tests, since a failing test should not have to wait that long.

For the refusal, I move the `m_connected` assignment so it only happens when the final code is NetConnection.Connect.Success. An empty code in a result still counts as success, so the existing "accepted even when details are unreadable" behaviour stays. The mutex and the "closed meanwhile stays closed" check move with the assignment.

This file also resets `m_streamZeroDropLogged` in `connect`. That flag belongs to the new stream-0 media routing elsewhere, and it lets each connection log its drop warning once again. Tests should cover several cases: a scripted server answering with a wrong transaction id (fractional, beyond 32 bits, negative), which yields no status; a rejected result, which reports its code and leaves the connection unconnected; and the real id with success, which connects. A raw server that finishes the handshake but never answers connect should produce Connect.Failed within a short configured timeout.